In the grid's cell editors (the text box and the subject combo box), a key release only counts as a committed key if the same key went down in that editor first. Today the down-press is recorded only when the key press actually reaches the editor. The window's key preview swallows some keys, notably Esc, before that happens, so releasing Esc in the editor does nothing. Esc and any other preview-swallowed keys should cancel or act on key-up the same way other keys do.

Right now EditorEvents::eventFilter stores pressed_ = {o, k->key()} on QEvent::KeyPress, but only when the object is the text editor or cboVGSubject. On KeyRelease it drops the key unless pressed_ matches {o, k->key()}. That guard exists so the release of an Enter that closed a message box does not commit again. The flaw is that the form-level key preview can eat a key press, Esc in particular, before the filter sees it. pressed_ then never records Esc, and the release is ignored. A control's own KeyDown handler, registered through forms::handleKeys, still runs for those keys, so that is the reliable place to note the press.

So I'll add a public keyDown(o, code) on EditorEvents and register a KeyDown handler with forms::handleKeys for both txtEdit and cboVGSubject. Each handler forwards its widget and code. I'll drop the recording line from the KeyPress case. The handler reports the VB-style key code, not Qt's key, so the release side has to compare against forms::vbKeyCode(*k) or the pair will never match. That needs platform/forms/Keys.h included.

One thing to check: when the key press arrives on cboVGSubject->lineEdit(), the filter's o may be the line edit rather than the combo. The handler records the combo, and the release has to carry the same object. I still need to confirm how o is normalised for the combo before the comparison. Also, the handler takes code by reference and a KeyDown elsewhere might zero it. Tests should cover three cases: Esc press then release in the editor fires the key-up path, a release without a prior press (the Enter after a message box) is still ignored, and auto-repeat is still skipped.